Running steps generation with an explicit settings file currently works by temporarily redirecting the process-wide settings path, then undoing it afterwards. That global override leaks into anything else that resolves the settings path during the run. The run should read its own private, read-only copy of the chosen settings file, and leave the global settings location and contents untouched.

Right now runGenerateSteps, when options.SettingsFile is given, calls setSettingsFilePathOverride with the absolute path, then useSettingsSnapshot, and a scope guard calls dropSettingsSnapshot and clears the override. So for the whole run the global settings path points at the user's file, and any code that asks for settingsFilePath or might write settings sees that file. That is the coupling I want gone: the run should only read its settings, never redirect or write the shared location.

Instead I build a local TSettingsStore for the run, on either the default settingsFilePath() or the absolute path of the given file. I take its snapshot inside the existing try so load errors still go through fail(ExitError, currentExceptionMessage()). Only after that succeeds do I install it with setSettingsStore and restore the previous store in the guard. That way a failed load leaves nothing installed. The guard captures previousSettings by value, and it must be destroyed before the local store, which its declaration order gives. TSettingsStore and setSettingsStore probably have to exist or be extended in the settings module, and readers of settings should go through the installed store. Tests should check that a supplied file's values are used, that settingsFilePath() is unchanged during and after, that the store is restored after errors, and that nothing is written back.